When there is no display, the menu-bar module does not report the fallback itself. The caller builds its own "no tray menu … running as with --no-menu-bar" message, while the no-tray-host case is reported by the module. Both reasons for running without the menu bar should be reported the same way, by the module, so that the caller only learns whether a menu bar is possible.

Right now `MenuBarApp::openDisplay()` just passes through `Tray::openDisplay()`'s optional reason string. `main` turns that reason into its own `log.info` line and clears `menuBar`. Inside the module, the case where no tray host appears already goes through the anonymous-namespace helper `runWithout(log, why)`. So the same outcome, the bridge running without the menu bar, is worded in two places. I could expose `runWithout` and have `main` call it. A cleaner option is to let `openDisplay` take the `Log&`, call `runWithout` itself when there is a reason, and return a plain bool. `main` then collapses to `run.menuBar && MenuBarApp::openDisplay(log)`.

The short-circuit keeps the current behaviour of not initialising GTK at all when the menu bar is turned off. I should check that `runWithout` has no side effects beyond logging that would be wrong this early, before the bridge exists. The header no longer needs `<optional>` or `<string>`. The implementation file now uses `std::string` directly, so it needs its own `<string>` include. A test should pin down both paths. With no display, the function returns false and logs the reason through the shared wording. With a display, it returns true and logs nothing.